Multipart upload reads each part's bytes from the local file again before every attempt. A retried part can therefore send different bytes from its first attempt if the file changes in between. The part should be read once, before its first request, and every retry should send exactly those bytes. This avoids a re-read per attempt and keeps all attempts of a part consistent. A test should pin this down.

Right now `upload_part` calls `read_part` before the first request, and `attempt_part` takes the string by value and moves it into `request.body`. The HTTP client takes ownership of that buffer, so a retry has nothing to resend. The comment on `read_part` says the bytes are read again right before every attempt, because that was judged cheaper than keeping a second copy of every part in flight. The catch is that a second read is not guaranteed to return the same bytes.

I want to read once into a reusable part buffer taken from a shared pool passed into `upload_part`. Each attempt then lends that buffer to the client through `request.borrowed_body` as a `std::span<const char>`, with no copy and no re-read. The read still happens before any request, so a file shorter than planned still fails the part without sending one. The client needs a separate check that a borrowed body goes out whole on every request and is left intact for the next.

In this file I add a test for the retry path. The first part PUT is held at a gate and then answered with 500. While it is held, the test overwrites the file with other bytes. Then it asserts three things:
- exactly two part requests were made, both with the SHA-256 of the original bytes;
- the remote file equals the original;
- there was a single pause of 200 ms.

Changing the file mid-attempt only serves to make a second read detectable.